When a user sets TREMEX_THREADS, the engine's inversion team can still come out smaller than that count, because the team is shrunk to the processors /proc/loadavg reports as free. An explicit thread count should be honoured exactly. Only the default count should adapt to system load.

Right now inversion_thread_count reads TREMEX_THREADS inline. It takes a whole number of at least 1 and caps it at kMaxThreads, and otherwise falls back to hardware_concurrency. engine_team_size knows nothing about the variable. For any wanted above 1 it reads /proc/loadavg and trims the team to the processors free_processors reports. So a count the user chose deliberately gets cut back just like the default. I'll pull the parsing into a small helper in an anonymous namespace that returns the value, or 0 when the variable is missing or unparseable. Then inversion_thread_count uses it, and engine_team_size returns wanted untouched when the helper gives a positive count. That keeps the early return for wanted <= 1 and avoids parsing twice in two different ways. An invalid value such as "0" or "abc" still means the default, so the load-based trimming still applies to it.

The header comment on engine_team_size needs to say that a TREMEX_THREADS count is taken as it is. The existing range test has to run with the variable cleared, because the environment now changes the outcome. A new check should set TREMEX_THREADS to 6 and expect engine_team_size(6) to be 6 and engine_team_size(1) to be 1.